The delta file is the input minus the output. When the plug-in's settings apply a static gain, that difference mostly holds the gain change and hides what the processing does. I want the delta taken against the input scaled by that gain, with the old raw difference still available on request. The text and JSON reports should say which delta was written and what gain it used. Separately, the JSON report should not break when a file name is not valid UTF-8.

Right now the report header gives the delta only as a path and its LevelFigures, described as input minus output. The text report prints "(input - output)" as a fixed string. I am adding deltaRaw and deltaGain to RenderReport. deltaGain defaults to 1 and deltaRaw to false, so a report that never sets them describes a gain-matched subtraction at +0.00 dB. The render side fills them in from the settings' static gain, or from 1 with --delta-mode raw. The text report then prints the formula with the gain in dB. The JSON gets "mode" and "input_gain_db". Both gain figures come from 20·log10 of deltaGain, so the gain probably has to stay positive. That needs a look in the code that works out the static gain.

JSON dumping throws on invalid UTF-8 by default. A path taken straight from the command line can contain such bytes. The fix is to dump with the replace error handler, which writes U+FFFD for each bad byte. The report then adds a "note" field so a reader knows a name was altered. I am putting the note text in the header so tests can compare against it exactly. Tests should check both delta modes in both report formats, and that a badly encoded output name still gives valid JSON that contains the note.